The quad-to-triangle table is named trianglesCorners, which reads awkwardly and does not say that it belongs to quads. The header comment also never states that quads are the only primitive this GL shim draws, so a reader might assume other glBegin modes work. Rename the table so it reads naturally, and document the quads-only limit. Rendering must not change.

Today a quad's four corners are collected in quadCorners as glVertex2f is called. When corners reaches cornersPerQuad, the code walks the index table trianglesCorners, {0, 1, 2, 0, 2, 3}, and copies the listed corners into triangles, which gives two triangles per quad. verticesPerQuad is taken from the table's size. The name trianglesCorners is clumsy and says nothing about quads, even though the table exists only to split a quad. The file's opening comment does say each quad becomes two triangles, but it never says quads are the only primitive supported. That gap matters because glBegin takes a mode, and a reader could expect other modes to work.

I'll rename the table to quadTriangles, which matches quadCorners and the quad-based constants, and update its two uses: the verticesPerQuad sizeof expression and the loop in glVertex2f. I'll also add a sentence to the header saying quads are the one primitive the program draws and the only one handled here. This is a rename plus a comment, so the generated vertices stay identical. There is no behaviour to test beyond the build compiling and the existing rendering looking the same. I should search the rest of the project for the old name in case anything else refers to it, though as a file-local constexpr it probably isn't referenced elsewhere.